The field report's GeoJSON and KML exports need to show the search's highest-density regions as real areas. Today the contour code hands back a flat list of closed rings for each region: outer boundaries and holes mixed together. Nothing says which hole belongs to which outline, so the map writers cannot emit proper polygons with holes. I want each region's rings sorted into polygons, each an outer ring followed by its holes, so the exports can write them as multipolygons.

contourRings returns closed rings, and twiceSignedArea already gives their orientation: positive means counter-clockwise. I take positive rings as outer boundaries and negative ones as holes. Rings with fewer than 4 points, or with zero or NaN area, are neither and are dropped. I keep the outer rings in the order they came, which keeps the output stable for the tests. Each hole then has to find its parent. I test one vertex of the hole against each outer ring with an even-odd ray cast toward the east. This works because contourRings' rings never touch, so a hole's first vertex can never lie on another ring.

Nesting is the tricky part. An island inside a hole is another counter-clockwise ring, and it also lies inside the big outer ring. So a hole may sit inside several outer rings. I attach it to the holding outer ring with the smallest area, which is the one directly around it, and I cache the outer areas rather than recomputing them. A hole with no holding outer ring is dropped rather than producing invalid geometry. The declaration goes in the header and documents these rules. The GeoJSON writer calls it per region and skips regions with no polygons. Tests should check the all-at-one-point field, where regions may have no usable polygons, and that the exported multipolygons stay valid under RFC 7946.